The script harness can only run against the emulated card. Every script gets a virtual clock and the emulator, so there is no way to drive the real program against a live sound server through the pulse backend and check that it behaves the same. I want the harness to run on the pulse backend when a run asks for it, and to read that backend's mapping file. A script's waits must then take real time, since a live server answers on its own schedule. Scripts that use emulator-only commands should fail with a clear error rather than crash.

Today `Harness::Run` switches to the virtual clock and always installs `emu::Emulator` from a scenario: the default one, or one read from `scenarioFile`. `AdvanceWait` jumps that clock straight to the next due timer, or to the end of the wait. That is right for the emulator, because the emulator lives entirely on virtual time. A real driver talking to a server does not. If a `wait 500` finishes in microseconds, the server never gets the chance to report anything before the script moves on.

I will branch on `m_options.backend`. For "pulse" I build a `pulse::Options`, set `mapFile` from `m_options.pulseMap`, and keep the handle returned by `pulse::Driver::Install` in a new `m_pulse` member. Otherwise the scenario and emulator path stays as it is, transcript sink included, since only the emulator has one. The destructor has to uninstall and reset `m_pulse` the same way it does `m_emu`. A bad map file should read like any other script failure, so `Run` also catches `pulse::MapError` and turns it into a `ScriptError`. `CmdEmu` dereferences `m_emu`, so it now needs a guard that throws a line-numbered error when the run has no emulator.

I could switch the pulse backend to a real clock. I don't, because timers, message boxes and the wait logic all hang off `sys::UseVirtualClock`, and changing that would fork the harness. Instead I keep virtual time but pace it. Before each `AdvanceTo`, a new `KeepPace(virtualMs)` sleeps in 1 ms steps until the wall clock has caught up with the virtual target. The target is measured from an anchor pair of steady-clock time and `m_clock->NowMs()`, taken the first time `KeepPace` runs. If a message turns up while it sleeps, it returns false and `AdvanceWait` returns without advancing, so the program loop handles what the server reported. The next call carries on toward the same target.

The anchor lives in `m_paceStart`, and every `wait` command resets it, so each wait counts its time from the moment it begins. Keeping it across interrupted re-entries within one wait means the total wall time is not stretched by the message handling in between. Virtual targets should never fall before the anchor, because both `NextDue` and `m_waitUntil` lie at or after the clock's time when the wait starts. The subtraction is unsigned, though, so I will check this holds. When no program loop is running, the wait path still advances the clock straight to `m_waitUntil` with no pacing. That is acceptable for now, but worth noting. On the emulator path, `m_pulse` is null and nothing changes.

The emulator itself is being reworked so that card logic (levels, notices, config store, state file) lives in `cardcore`. That is probably so the pulse driver can share it. The harness only needs the includes and the new members `m_pulse` and `m_paceStart` in its header, plus the `backend` and `pulseMap` options wired from the command line. I still need to check how those flags are parsed.

Tests should pin down the following. On the default backend, a wait still takes no real time. An `emu` command under pulse gives the "not on the emulated card" error. A bad map file gives a script error carrying the `MapError` text. If a test pulse setup is available, a `wait` under pulse takes about its nominal wall time and returns early once a message is posted.